Today, a file sent to the card is reported as transmitted once the card acknowledges it. A file the card stores wrongly goes unnoticed. Users want a per-user "Verify after Transmit" check item on the Setup menu, in both the Japanese and English menus. When it is on, each sent file is read back and compared, and any files that differ are named so they can be sent again.

The main window test pins the exact menu items, with their command ids and texts, for each language. Once the Setup menu gains the new check item, the expected lists no longer match. Both rows have to list "32790 送信後に照合(&V)" and "32790 &Verify after Transmit" between the MIDI port setup item and the Manual item. The separator and the About item stay in place after it. Ordering matters here because the test compares the whole list, so the item has to sit in the Setup menu and not the Transfer menu. That fits, since it is a setting rather than an action.

The rest of the feature lives elsewhere. AppSettings carries verifyAfterTransmit, saved at exit with the working values. The transfer context and report carry the flag and the differing card paths, and a new message 40 names them. The startup test covers the checked state and toggling, and this test only needs the menu text and id. I should confirm that 32790 matches the kCommandVerifyAfterTransmit value and that the Japanese string matches the menu resource exactly.